When a GIF is opened through the system (Qt) reader, the area of the logical screen that lies outside the first frame shows up filled with the file's background colour, while GIF viewers show that part as clear. Decoded GIFs should leave that area transparent so they look the way other viewers show them. The decode result also does not say how many frames an animation has, and the caller needs that, with 1 meaning a still picture.

DecodeWithSystemReader currently calls reader.read() into a const QImage, hands it to PlainImage over options.backColor, and reports depth and alpha. For a GIF, the image Qt returns has the logical screen's size, and Qt fills whatever the first image does not cover with the background colour. Qt gives no switch to turn that off, so I fix it after the read. I parse the first image descriptor through FirstGifImage from FrameCount.h, which returns its rectangle. I intersect that rectangle with image.rect(), and if the intersection is the whole image there is nothing to do. Otherwise I convert to Format_ARGB32 and set every pixel outside the kept area to zero. The null image, non-GIF input and a failed parse all leave the image untouched. The image therefore can no longer be const.

One consequence: after the conversion, image.hasAlphaChannel() becomes true, so hasTransparency reflects the cleared border. That is correct, because the border really is transparent now, and PlainImage will composite it over backColor. A frame that lies partly off screen is handled by the intersection with image.rect().

I also set result.frameCount from FrameCount(data, size). The field has to travel through the decoder process, so DecodeReply gets a frameCount, Serve copies it across, and Exchange clamps it to at least 1. Tests should cover a GIF whose first frame is smaller than its screen and check that the border comes out transparent, a full-screen GIF whose pixels stay unchanged, a non-GIF whose pixels stay unchanged, and the frame count for an animated GIF against a still picture.